When a reply's text has to be rewritten before parsing, the rewritten copy is built up piece by piece. This happens when integer literals wider than 64 bits get ".0" appended, or when invalid UTF-8 is repaired. Two problems follow. The growing string leaves its earlier, shorter buffers behind on the heap while the document is being parsed. And the final string may lack the extra room the JSON parser reads past the end of its input. The rewritten text should be allocated once, at its final size, with that padding included, so that peak memory during a re-parse stays low.

Today WidenBigIntegers walks the text in a single pass. It skips strings, finds each integer literal that BeyondSixtyFourBits flags and that has no fraction or exponent, and appends pieces of the text plus ".0" to an empty std::string as it goes. If nothing was widened it returns nullopt. Because the output starts empty and grows by appending, it reallocates several times, and nothing reserves the simdjson padding. The UTF-8 repair path in ParseText assigns the result of ::common::ToValidUtf8(body) straight to body, so it has the same sizing gap.

To size the output exactly, I need the number of big literals before I write anything. The scanning loop is fiddly: it tracks quotes and escapes, an optional minus sign, and skips over digits, dots and exponents. I don't want two copies of it. I'll lift it into a template, ForEachBigInteger, which calls a callback with the end offset of each qualifying literal, in text order. WidenBigIntegers then runs it twice. The first pass only counts; a count of zero still returns nullopt. The second pass writes into a string reserved at text.size() + 2 * count + simdjson::SIMDJSON_PADDING, since each widening adds exactly two characters. Scanning twice costs a second linear pass, but it avoids allocating a worst-case buffer or reallocating as the string grows. The comment on WidenBigIntegers should state why it allocates once.

For the repair path I'm passing simdjson::SIMDJSON_PADDING as a new second argument to ToValidUtf8. That helper lives elsewhere and needs an overload or default parameter that reserves the extra capacity. I still need to check its other callers. Edge cases to think about: a literal at the very end of the text, where the tail append after the loop must still run; negative literals, where the minus alone must not count as a number; and digits inside strings, which must be ignored by both passes alike, because the two passes must agree.

Tests should check that widening output is unchanged: the right ".0" placements, nullopt when there are no big literals, and literals inside strings left alone. They should also assert that the returned string's capacity is at least its size plus the padding, and do the same for the UTF-8 repair result.